The session outlives its main window. Its datasets keep plain handler callbacks that the window's rules install, such as the deal lifecycle and the pick lists' write-back. Once the window is gone, moving through the deal list, saving a deal or posting to a pick list can still run those handlers against a destroyed window. Handlers should end with whatever installed them, so the session's datasets never call into a closed window.

Today ClientDataset exposes its events (beforePost, afterScroll, onPostError and the rest) as bare std::function members. Whoever assigns one has to reset it to nullptr by hand. One owner's reset also wipes out any newer handler set in the meantime. A window that closes without clearing its handlers leaves the session's datasets holding captures into freed objects. I plan to make each event a Hook that hands back a HookConnection. The owner (the lifecycle rule, the pick-list write-back) keeps that connection as a member, so its handlers end when it ends, and no manual teardown has to be remembered. I am not just adding a destructor that nulls the members, because that still clobbers other subscribers. Edge cases: a handler that disconnects itself while it runs; a connection that outlives its dataset; answers such as Retry and Abort, and thrown exceptions, still reaching the operation, which means withRetry has to take the Hook type. The existing tests that assign handlers directly probably need moving to connect/disconnect.

This test should pin down the behaviour at window level. After a login, destroy the window, then scroll, edit and post a deal. POMOC1 must stay null, meaning no save stamp. A new customer appended to the Odber pick list must stay as one unwritten change. The count of messages shown must not change.